When I draw pen strokes on a photo in the editor, switch to another photo, and then export from the basket, the exported picture comes out without my strokes. The strokes still exist, but only in memory: they are held as a working copy and have not been saved to disk yet. Export should include any strokes that are held in memory for that photo. Exporting must leave that in-memory copy in place so the editor can still restore the strokes when I return to the photo.

Today basket export works from each photo's file and its basket record. When a photo is left with strokes, the document stores them for the switch and releases itself, and the strokes end up held by WorkingCopies under the record's FPaintFile name. The strokes are probably not on disk yet at that point. If the export path reads only what is on disk, it probably finds either no paint file or a stale one, and the strokes are lost from the output. I still need to look at how ExportPhotos composes the paint layer and where it reads that file.

The fix I want is for export to read the paint layer through the same lookup the editor uses. That means checking WorkingCopies for FPaintFile first and falling back to disk. Forcing a flush to disk before exporting would be the other option, but it changes the editor's state as a side effect. The working copy has to stay held, and export should only read it: it must not discard or take over the copy, or the editor loses its way back to the strokes. The edge cases are a photo with no strokes at all, and a record whose paint file exists only on disk. Both should behave as they do now.

The test pins this down end to end. It makes a 60×40 white PNG, loads it into a TCanvasDocument, and fills a red rect on the painter layer. It stores the strokes for the switch, releases the document, and asserts the working copy is held. It then exports and checks that exactly one file is written, that pixel (20,20) is near red with low green, and that (50,35) stays white. Last, it checks the copy is still held, then discards it so later tests start clean.